A client that connects to the proxy and never finishes its request head, whether it sends nothing or stops partway through, keeps its connection open forever. The proxy should give up after a bounded time. It should answer 408 Request Timeout, close the connection, and free the resources the client was holding.

Right now Session::start posts an async_read_until for the head end with no deadline. on_head only runs when the head completes, when the size cap returns not_found (answered with 431), or when the client disconnects. A silent or stalled client therefore holds the session indefinitely. I'll add a steady_timer that starts alongside the read. If it fires before the head arrives, it cancels the client socket and calls reply_error with 408, which means reason() needs a "Request Timeout" entry. The timer and the read race each other, so on_head must return quietly on operation_aborted because the deadline has already answered. It also sets a flag and cancels the timer, so a late timer does nothing. I'm keeping this separate from drain_timer_, which covers a different phase and has its own duration.

The test should open two clients, one that sends nothing and one that sends a partial head with no blank line. Each should get back the 408 status line and then a close. To support that, I'll split the receive loop out of send_and_receive into receive_until_closed(fd).